The Add Relvo dialog can only be shown without waiting, from the Add Relvo button. The device list's pop-up also needs to open it and wait until it closes. An Ok there should not add a unit a second time when the status query has already found, added or named it.

Today AddDialog is a lazily created, non-modal dialog. Ok only reports okClicked, the window runs the status query and closes the dialog, and Cancel asks the window to give up the query. Nothing lets a caller show it modally and know afterwards what happened. I am adding runModally(Prompts&). It clears unitFound_, sets runModally_, and hands the dialog to prompts.runModal, so that tests can stand in for the modal loop. A qScopeGuard clears runModally_ on every exit, including an exception, so isRunModally() cannot stay stuck at true.

The window probably has to check isRunModally() to decide how an Ok ends, and call setUnitFound when the replies find the unit in the list, add it or name it. Then the modal caller adds nothing more. The header comment also needs updating to describe both ways of showing the dialog. A test should check that unitFound resets at the start of every modal run, that isRunModally is true only during prompts.runModal, and that runModally returns the modal result.